When a keyboard or screen-reader player presses a key on the card table that can do nothing, the game says nothing back. Nowhere in the game lists the table's keys, and the grid gives no spoken hint about how to use it. The player should hear why a key was refused and what the new talon is and where it goes. There should also be a key help window, opened from the Info menu, that follows the French/English language switch.

Today cellKeyed either drops the carried talon into the cell or clicks the cell. A refused key gets no answer at all. actedOn just reads back whatever m_cells->afterAction returns. The main window header declares the cursor, the cells and the announcer, but nothing owns the table's letter keys or the rank-to-column keys. I want one object, m_keys, to own those keys and build the spoken answers. It gets built in a new createTableKeys, called from createControls after the labels. It sets the cursor's column keys from columnOfRankKey and speaks the edge word when the cursor hits a border. It also gives ImageJeu an accessible description taken from gridHint. cellKeyed first checks refusalAt and speaks the reason. actedOn speaks the talon line first, but only when the talon changed and ImageTalon is visible, and then the cell name.

For the help window I am adding MenuKeys under MenuInfo, and the TFormKeys window is made the first time it is asked for. Its menu text, the grid hint and any open window must be updated in switchLanguage. Tests should pin down a few things. A refused key must announce its refusal and must not act. The talon line must come before the cell name. The help window must follow the current language whenever it is opened.